A stop hook is spelled two ways today. The pricing request takes a std::function, while the valuation options take a bare function pointer plus a separate context pointer, and a glue function bridges the two. The Python bindings must fill in each shape differently to wire up Ctrl-C. There should be one stop-hook shape across the library and the layers above it, in the same style as the progress hook.

Right now PriceRequest::stop is a StopHook, which is a std::function<bool()>. The binding's PriceInterruptibly fills it with a lambda that calls interrupt.Ask(). The full-call binding instead sets ValuationOptions::stop to &Interrupt::Ask and stopCtx to &interrupt. PriceNote has to translate between the two through AskStop, which needs a const_cast on the request's hook. ProgressCallback already pairs fn and ctx in one struct, so I'll add a StopCallback shaped the same way. It gets used in PriceRequest, in ValuationOptions, and in StopSignal, which takes it through an explicit constructor. Both binding sites then build StopCallback{&Interrupt::Ask, &interrupt}. I'd rather keep the plain function pointer than spread std::function downward, because the hook is called on hot pricing threads and must not throw.

OptionsValid still has to reject a context that has no function, now by checking stop.fn against stop.ctx. The tests should pin three things down. A hook that never says stop must change no figures. A hook that says stop on its second question must give kValuationInterrupted and not be asked again. A stop.ctx with no fn must give kBadValuationOptions.